The numbers shown in the shell's boxes are rounded by QLocale. The interpretation texts and decisions round the same values through the core's own fixed-point formatting. The two can disagree at rounding edges, so a box can show a value the report contradicts. Shown numbers should follow the core's single rounding rule, with only the decimal mark taken from the user's locale.

FormatNumberText today copies the locale, turns off group separators and calls QLocale::toString with 'f' and the given decimals. That rounds the binary double through Qt's own path. The core's FormatFixed now rounds from the shortest round-trip digits, and its decisions compare values as printed through that rule. Any case where Qt rounds a half differently, for example a value that prints as x.x5, lets the box and the text disagree. Reimplementing the core's rule on the Qt side would just make a second copy that can drift, so I call FormatFixed directly and swap its '.' for locale.decimalPoint().

FormatFixed never emits group separators, so dropping OmitGroupSeparator changes nothing. It clamps decimals to the range 0 to 6 and returns an empty string for non-finite values, so the shell inherits both. It also never prints "-0.0". A test should cover a half-way value like 0.05 at one decimal, a negative value that rounds to zero, and a comma locale such as German getting "1,5". It should also check that ParseNumberText still reads back what FormatNumberText writes.